When a broker definition names a token file but does not use TLS, the token still goes in clear text to whatever host is configured. Such a definition should be refused before anything is sent, unless the broker is on this machine. The error should name the token file and the broker but never the token.

Today TCurlTransport::Exchange reads the token from FTarget.Security.TokenFile with ReadTokenFile whenever that path is non-empty, and builds the authorization from it. It never looks at UseTls or the host, so a remote broker over plain HTTP gets the token. I'll add a check next to ReadTokenFile and declare it in the header. It passes when there is no token file or TLS is on. Otherwise it lowercases Target.Host and accepts only "localhost", "::1", "[::1]" or anything starting with "127.". Any other host returns an InvalidArgument failure that names the file and Target.Endpoint and says to set UseTls to Y or use a local broker. I want a textual check, not name resolution. That way nothing is looked up or sent before the refusal. ReadTokenFile only knows a path, so the check can't go there.

In Exchange I'll call it before the token is read, so a missing file doesn't hide the real problem. Other places that send the token probably need the same check, and that still needs a look. The end-to-end test should define "broker.invalid" with UseTls N and a valid token file. It should expect the exact message, with the endpoint as host and port, within the timeout. The broker.invalid host proves no lookup happens first.